The config check's warning about text after the JSON value does not say where that text is, and it misses text that comes after a NUL byte. It also reads the whole file with no bound, so a pipe, a device or a huge file can hang it. It should give the line and column of the stray text, and it should refuse, with a clear message, any config.json that is not a plain file or is far larger than a real one.

Today `ReadView` sets `trailingText` from `!json::accept(text)`, and `FileWarnings` turns that into "text after the closing brace is never read". That check stops at a NUL byte as if the text ended there, so bytes after it go unreported, and the warning gives no position. I will replace the flag with an optional line and column, `trailingAt`. To fill it, I take `stream.tellg()` after the parse, which is probably where the value ends, and look for the first byte after that which is not space, tab, CR or LF. If `tellg` fails, I report nothing. Whitespace alone after the value must raise no warning.

`LineAndColumn` already counts positions the way the JSON library does, but it sits in an anonymous namespace elsewhere. I will move it here, declare it in this header, and add `<utility>` for the pair. `ReadAll` streams the whole `rdbuf` today. It should read at most the size limit, because `Diagnose` now refuses oversized files and non-regular files before opening them. Tests should cover four cases:
- text after a NUL byte is reported at the right line and column;
- whitespace alone after the value gives no warning;
- an oversized file is refused and exits 1;
- a FIFO is refused without hanging.